A teacher has no way to set, for a whole class, whether pupils may show the answer or which digit counts and multipliers they practise. Each pupil's computer should pick up what the teacher sets for the class and keep it even while the class server is unreachable.

Today the Keeper's Worker::fetch asks the server for the pupil's exercises that other computers sent. It writes each one into the local record and marks the pupil as seen. If either step fails, it retries later. The server is gaining classSettings(), which returns every known key filled in, with 'allowed' or 'free' where the teacher set nothing. So fetch can ask for it at the same point and treat a failed read like a failed exercise read, retrying later rather than writing half of what it fetched. I write each pair into the record with setSetting under the pupil's id, so the values hold while the server is away.

I keep these with the pupil's own choices rather than in a separate store. To tell them apart, I put a fixed prefix before each key and expose it as Keeper::ClassSettingPrefix, so whatever reads loaded() can recognise the teacher's keys. A test should pin down that after a fetch the record holds the prefixed keys with their unset defaults, and the teacher's values where set. It should also check that a failed read writes nothing and schedules a retry. The work page still needs a look to make sure it honours these settings.